The refused-writes flight test flies 200 chunks at distance 1, which makes it heavy to run on every test pass. The test should keep checking the same behaviour with a shorter flight, and leave the full 200-chunk flight to the benchmark.

Right now AFlightWhileEveryWriteIsRefusedKeepsOnlyTheEditedChunks flies FLIGHT = 200 chunks at distance 1 with every chunk write refused. With EDIT_EVERY = 50 it edits chunks 50, 100 and 150, and chunk 200 stays in the map. The comment says about a thousand chunks leave the patch. What the test checks does not depend on flight length: only the three edited chunks are kept as encoded files, and they reach disk once writes are accepted again. A long flight only adds runtime, and the benchmark already flies 200 chunks to measure what is kept.

I am shrinking FLIGHT to 64 and scaling EDIT_EVERY to 16. That keeps the same shape: edits at 16, 32 and 48 leave the patch, and 64 stays in the map, so the expected count stays at three. I am not changing the assertions, which probably count edits as FLIGHT / EDIT_EVERY minus one. That still needs a look. The comment changes to say over three hundred chunks leave, and to point to the benchmark.